On FreeBSD, NetBSD, OpenBSD and illumos, the core now checks at the end of a run that the input and the output really hold what was read and written. It also needs to know whether an attribute copy failed badly enough to undo the new file. The generic POSIX backend cannot answer either question, and it cannot re-read a file as stored rather than from a cache. These systems need that check to work, ACL handling included where the system offers it.

Today this backend's KeepAccess just passes back the caller's bGroupKept, so nothing beyond the owner, group and mode is carried over. KeepAttributes is a void no-op, and nothing here can vouch for the files or help with re-reading them. The shared interface is changing. KeepAttributes now reports success so OpenOutput can delete the new file on a real failure. The core asks whether the platform vouches for both files, and if not it re-reads them from the start and compares. On these systems there are no extended attributes to copy, so KeepAttributes simply returns true: it can never trigger the deletion path. KeepAccess leaves this file. ACLs belong in posix_acl.cpp where the POSIX.1e calls exist, and I still need to check that file and the build wiring cover every system this file served. Watch and Disturbed already report nothing, so Vouches must return false and the comparison always runs.

For AdviseRereading I use posix_fadvise with POSIX_FADV_DONTNEED, which needs fcntl.h. The point is that a FUSE or network cache may still hold pages that miss writes made elsewhere. The call is only advice, so its result is ignored. It sits behind #ifdef so systems without the constant still build, with the parameter cast to void. The header comment also has to describe the link-then-rename fallback and the final comparison. Tests should pin down that KeepAttributes returns true, that Vouches is false so the comparison always happens, and that the build succeeds without POSIX_FADV_DONTNEED.